The test helper that assembles PCF font fixtures byte by byte is hard to read. Every field goes out through its own single-value write call, with small loops and temporary arrays wrapped around it, so the table layouts are buried under plumbing. It also carries a font-ascent setting that looks like a knob but is only ever the fixed value 12. I want the fixtures to read close to the format itself, one line per group of same-width fields. The fixture bytes must not change, because the PCF reader tests depend on them exactly.

Today `put` writes one `long` as `bytes` bytes, most or least significant byte first depending on `msb`. The `Pcf` builder calls it for every field. The properties table takes two calls for the count and the first entry, pads with `resize`, and copies the string block in through a named `std::string`. The accelerator table makes three separate 4-byte calls. Metrics go through a per-glyph `values[]` array with a ternary on every element, plus an extra padding call when the table is uncompressed. The bitmap sizes are written in a four-pass loop, and the encodings and table-of-contents rows each loop over a braced list. The repetition comes from `put` accepting only one value.

I'll make `put` take a `std::initializer_list<long>` and write each value in turn at the same width and byte order. A run of same-width fields then becomes one call that reads like the table's field list. That keeps a single helper. The alternative the code already hints at is looping over braced lists at every call site, which is the clutter I'm removing. A variadic template would work too, but it adds template noise for no gain, since every value already fits in `long`. I'll also add a short comment to each table saying what its fields are.

The `fontAscent` member only ever feeds the accelerator ascent as 12. I'll fold it into the `{12, 2, 0}` call and record the value in a comment next to the other metric members. Before removing it, I need to check that no test assigns `fontAscent`. If one does, it won't compile, and that will show up straight away.

The output must stay byte-identical, so I'm checking each rewrite. The property padding of three zero bytes becomes `{0, 0, 0}` at width 1. The string length becomes the literal 26, which matches the 26-character string built from the embedded-NUL literal. Compressed metrics add 128, the same as the old 0x80. Uncompressed metrics write the trailing zero attribute word at width 2, as before. The four bitmap sizes share one computed `size`. The encoding index `index + i - firstColumn` is equal to the old parenthesised form.

One edge case is the braced lists themselves. `layout | kind` and the table `type` are `std::uint32_t`, and inside an initializer list for `long` those conversions count as narrowing wherever `long` is only 32 bits. They only compile when `long` is wider than 32 bits. The fixtures are meant to build on Windows as well, where `long` is 32 bits, so I need to check that build. If it rejects them, explicit casts to `long` at those two spots fix it. The `body[0] | body[1] << 8` term is an `int`, so it converts without trouble.

The test for all this is that every PCF reader test keeps passing unchanged, since they all consume these bytes. That covers compressed and uncompressed metrics, the override fields such as `bitmapCount`, `metricsCount` and `lastColumn`, and both byte orders. Separately, the OTB test is dropping several field-level assertions on EBLC, `maxp` and `post`. The byte-for-byte digest test's comment will now say that the per-build digests carry what FreeType and fontconfig check natively. I'll keep that test's digest check intact so that coverage isn't lost.